Other pinball front-ends keep a small JSON details file beside each table, with the same name and an `.info` extension in any letter case. We ignore these files today, so a table's title, maker, year and authors from that file never show. A user's play history also never reaches it: favourite, times started, last run and time played. We should read those details. We should also record play back into the file's `User` section in the same form the file already uses, so the other front-end still reads it. Nothing else in the file may change. A file we cannot understand must stay exactly as it was.

Today the project covers what a table needs and comes with: the simulator's settings, ROM files and add-ons. It probably does nothing with the JSON details file some front-ends keep beside a `.vpx`. The file has two parts. `Info` holds a title, manufacturer, year and authors. `User` holds a rating, a favourite flag, a start count, a last-run time and a run time. The file belongs to another program, so reading it is the easy half. Writing to it is where we can do harm.

For reading, I want a parser that returns either a details struct or nothing. The year can be a number or a text, and I keep it as written ("1992.5" stays "1992.5"). Authors can be a single string or a list. From a list I keep only the strings and join them with ", ". A title with a line break would break a one-line display, so the break becomes the visible U+240A symbol. The parser returns nothing when there is no `Info`, when `Info` is not an object, when the text is not valid JSON, or when the top level is not an object. It also returns nothing for anything past a megabyte, so a huge or broken file cannot cost much.

The obvious way to write is to parse into a DOM, set four fields and serialize again. I reject that. It would reorder keys, change whitespace and line endings, and turn types like an ISO date for `LastRun` or a quoted `"2"` for `StartCount` into our own. The other front-end might then misread its own file. Instead I locate the byte span of each value and splice in a new value of the same kind. A boolean stays a boolean and a number stays a number. A quoted number stays quoted. An ISO text stays ISO text, formatted as UTC with a trailing `Z`. Every other byte stays the same, including escaped quotes and braces inside strings, which the locating scanner has to skip correctly.

The edge cases decide most of the design. If `User` is missing, I add it after the last member, indented the way the file already indents. A one-line file gets `, "User": {...}` instead. If `User` is null or empty, I replace it with a full object. If only some keys are missing, I append them with the indentation of the keys already there. If a table was never run, its last-run value is zero. In that case I leave an existing `LastRun` as it is and do not add one, because writing 1970 would be wrong. Two `User` keys make the target ambiguous, so I refuse. I also refuse text that is not JSON or not an object.

At the file level, the lookup has to be case-insensitive, since `TABLE.Info` sits beside `Table.vpx`. The update reports one of three outcomes: no file, malformed, or written. A malformed file keeps its exact bytes. The write should replace the whole file rather than patch it in place, so a crash cannot leave half a file. A new header and its source join the common library and the build. The launch code that counts starts and run time probably needs to call the update, but I still need to look at where that fits.

The tests should use tables of text in and text or "none" out. For reading, they should cover authors as a list with a non-string in it, a single author, a line break in the title, a year as a number and as a text, and each of the nothing cases. For updating, they should check byte-exact output across mixed types, CRLF and escapes. They should also cover adding `User` at both indentations, null, empty and partial `User`, the never-run case, and the refusals. One test on real files should check the case-insensitive lookup, that a malformed file keeps its bytes, and that a valid file is rewritten and still reads back its title.